The automatic radius measures its distance to the park airport, but it only gets a park airport once that airport comes into sight and loads. On approach to a destination that sits first on my park-airport list, nothing is set yet, so the radius falls back to the no-airport value until I am already close (about 20 NM). The distance should instead be measured to the first entry of my park-airport list, so that the radius shrinks smoothly as I approach. The test for switching auto range off and on should reflect this.

Right now gf_applyAutoRange reads gf_parkAirport() and, when its code is set, passes the distance from the user position to park.position into lf_autoRadiusNm. The trouble is that the park airport is only set once the airport has been sighted and loaded. Until then the distance is empty, even though the pilot has already chosen where to go through the park-airport list. What the range logic really wants is the front of that list. I don't want the auto-radius code to pull in the airport-selection modules directly, so I'm adding a settable source, gf_setParkListFrontSource. It's a function pointer held in an atomic and returns an optional GeoPosition. The auto-radius side then no longer includes park_airport.hpp at all. gf_installParkAirportSelection registers a captureless lambda that turns gf_frontParkAirport() into a position. When no source is installed, or the list is empty, the distance stays empty, which keeps the existing no-airport behaviour.

The AutoRange test that checks RANGE is restored after switching off has to change with this. Setting a ParkAirport by hand no longer affects the distance. So the test calls gf_installParkAirportSelection, creates the parent directory of myParkAirportsPath so the list can be saved, and selects EDDF with gf_selectMyParkAirport at the same coordinates as before. It should also assert that gf_parkAirport().code is still unset. That proves the distance comes from the list and not from a loaded park airport.

Cleanup matters because these sources are global. The test resets the list with gf_resetMyParkAirports. It also clears the front source, the reserved-stand updater and the reserved-stand name source. Otherwise later tests in the same process would keep a lambda that reads list state. The expected RANGE values in the test stay as they are.